Multi-volume archives can destroy their own volumes. Some naming setups give two volumes the same file. One case is a split set whose final name matches one of its numbered volume names. Another is a spanned set on a fixed drive with plain naming and no handler to name each blank volume. In both, each new volume truncates the one before it. Appending to an existing set can also overwrite or misname volumes. A failed or cancelled commit may not put the set back as it was.

The wanted outcome is that such setups are refused before anything is written. No step should ever write over, or rename onto, a volume of the same set. A rollback should leave exactly the volumes that were there before.

Today, CreateDirManager for a file-based archive frees the stream, sets the first volume number and calls RequestVolume. Nothing checks whether the set's naming can work. In RequestVolume, when a set is extended, the code compares CurrentVolumeName with FileName. It then renames FileName to the volume's numbered name with a bare WideRenameFile. The new volume is then opened with fmCreate under whatever name the naming scheme or the OnRequestBlankVolume handler gives. Nothing asks whether that name is a volume this set has already written.

The root cause is that volume names are trusted to be distinct, and they are not always. In splitting mode, VolumeFileName(-1, false) is the name the last volume ends up with. It can equal one of the numbered names. In spanning mode without AdvancedNaming, every volume bears the same name. That only works if a disk is changed in between. On a fixed drive with no blank-volume handler, each volume truncates the previous one. The extension path also assumes that the set's last volume is called FileName. It should ask the naming scheme for the last-volume name, so I use VolumeFileName(-1, false) there as well.

I want two layers of defence. The first is an up-front check, CheckVolumeNames, run from CreateDirManager whenever spanning is on, so that a bad setup fails with error 19 before any byte is written. For splitting, I build the first 1000 volume names and compare each with the final name. The names are only built, not looked up, so the bound can sit far beyond any real set. For spanning, I refuse only when there is no AdvancedNaming, no OnRequestBlankVolume and a FileName that is not on a removable drive.

The second layer is a runtime guard. Comparing names is not enough: paths can be spelled differently, and links can point at the same file. So I record each opened volume's device and inode in SetVolumeIds from OpenVolumeFile. Before RequestVolume creates a volume, it asks IsOwnVolume and fails if the target is one of those files. On a removable disk, the same name on another disk is a different file, so it still goes through. A name that does not exist yet fails the stat, which is fine.

Rollback currently recomputes volume names from startVolume onward, deletes them and renames the start volume back. That is guesswork once handlers choose names. Instead I keep a journal that records:
- every volume a commit creates, pushed after a successful open;
- every rename, done through RenameVolume.

If the renamed file was one the commit created, its entry in Created is updated in place. Otherwise the rename is logged as a pair so it can be reversed. The commit code has to activate and reset the journal, and tear it down in its cleanup guard. It now writes a set again from the volume of its first changed item, so the saved tail can span several old volumes. TailPosition maps an old item's local header, using the Zip64 offset and disk fields when the 32-bit ones are saturated, into that tail through TailVolumeBase. It returns -1 when the header lies outside it, and falls back to offset minus tailStart for a single file.

Tests should drive sets through create, reopen, replace, rename, delete, comment and growth, under both split naming schemes and spanning over folders standing in for disks. They should cover stored, deflated, encrypted and Zip64 data, with and without a stub. After every step they should check that exactly the expected volumes exist and that outside readers accept the joined result. They should also cover the refusals: a colliding split name and a fixed-drive spanned set must fail with nothing written. A cancel or failure mid-commit must leave the original volumes byte-for-byte in place.